Blowfish encryption and decryption accept keys longer than 56 bytes (448 bits), the cipher's defined maximum, because OpenSSL tolerates them. Other Blowfish implementations reject such keys, so data made with them here cannot be read elsewhere. Over-long keys should be refused.

Right now `transform`'s up-front guard bails out with nullopt only when `blowfishCipher()` gives nothing or the key is empty. Any other key length goes straight to OpenSSL, which takes keys past Blowfish's 448-bit limit. A caller can therefore encrypt with, say, a 60-byte key and get output that another Blowfish implementation cannot reproduce, since it refuses that key. I want the same refusal here, and nullopt is already the way "OpenSSL refuses the key" gets reported. I will add a named 56-byte limit next to the existing guard and a comment saying why. I am not truncating the key, because that would quietly change what the caller asked for.

The bound has to be exact. A 56-byte key must still work and 57 must fail, in both directions. A test should pin that boundary, and it should also check that empty keys still fail. Callers that treat nullopt as bad padding should probably be looked at too.